When a page refers to an image or file with a percent-encoded name, such as "caf%C3%A9.png", the upload list looks for a file literally named that way. It does not match the real file "café.png". References should resolve to the file the web server would serve, so non-ASCII names upload correctly.

BuildUploadList passes each reference value from the page text straight to ResolveReference together with pageFile. A percent-escaped reference therefore becomes a local path containing "%C3%A9". That file doesn't exist, or is the wrong file, so the entry gets the wrong state. A server decodes the escapes, so the upload list and the server disagree about which file the page means. I want to decode the reference into a file name first with the shared FileNameOfReference from viewer/HtmlEncoding.h. ExpandHtmlFilename in the viewer uses the same helper, so the viewer and the upload list agree. I'm not writing a local unescape here, which could drift from the viewer's rule.

Edge cases: plain ASCII names must resolve exactly as before. Malformed escapes need a look in FileNameOfReference. A reference that is refused should still be refused after decoding. A test should build the list from a page that references "caf%C3%A9.png" next to an existing "café.png" and check that the entry resolves to that file and is not refused. A second case should check that an ASCII reference is unchanged.